The UI fault tests each build their own fixture. Every suite has its own copy of a temporary folder, a fake platform, a way to start the calculator window, and hand-written code to make log writes fail as if the disk were full. These copies are starting to drift apart. One suite stores the real write call and puts it back itself, and if a case bails out early, that leaves the fake in place. The wanted outcome is for these suites to share one main-window fixture and one scoped way to simulate a full disk, so that no case can leak a failing write into the cases after it.

In this file, UiFaults derives directly from ::testing::Test. It checks the QTemporaryDir in SetUp, has its own startWindow(logPath) that builds an frmCalc and calls start(), and holds a FakePlatform, the temp dir, and a calc::detail::KeepWriteCall. For the FullDisk fault it sets calc::detail::logWriteCall to DiskFullWrite. At the end of the lambda it assigns writeCall.real back by hand. If an ASSERT fails partway through, that reset never runs, and only the fixture's KeepWriteCall would catch it later. The journal, spine and exchange suites repeat much the same setup, and the spine test even writes its own ENOSPC lambda.

I am making UiFaults an empty subclass of a shared MainWindowTest that lives in main_window_fixture.h. The other suites get the same base, so the dir, the fake and the window startup exist in one place. For the disk fault I am using a RAII FailedWrites object instead of assigning the global. Because it is scoped, an early return or a failed assertion still puts the real write back. This case only sometimes needs a full disk, and only for the FullDisk branch, so I am declaring a std::optional<FailedWrites> before the switch, calling emplace() in that branch, and calling reset() where the manual restore used to be. That keeps the restore ahead of the permission reset, and the other faults never touch the write call. I considered keeping KeepWriteCall, but that only restores at teardown, while these loops run several faults inside a single test.

The base fixture still needs a look. This case builds its own log path per fault and calls startWindow with it, so MainWindowTest must still accept a path there, or whatever it offers has to fit this use. The test's expectations stay the same: the stored content is kept, there is a single message, no temporary file is left behind, and the program ends.